The main window's left and right panels each keep their own private copy of the helper that gives a widget the tooltip-coloured background, and the copies have drifted apart. The bold-font helper is private too. One shared definition is wanted so both panels stay consistent.

Right now the left-side file has a setTooltipBackground that copies QPalette::ToolTipBase into both Base and Button. It needs Button because tripField builds ReadOnlyComboBox widgets, and a combo's face is drawn with the button role. The right-panel file has its own setTooltipBackground that only sets Base, which is enough for its read-only line edit and plain text edit. It also keeps a boldFont helper that makes a 宋体 font with a pixel size (12 by default) and bold set. Two copies under one name with different behaviour will keep drifting. I plan to move both helpers into a shared WidgetLooks header as SetTooltipBackground and BoldFont, and have both files include it.

For the shared version I want the superset that sets both Base and Button. Otherwise the trip combos would lose their tint. The extra Button role should probably not affect Tagname_ or ShowDigit_, but that still needs a look. BoldFont has to keep the default of 12 and the explicit sizes 56 and 29. Any other file carrying a copy of either helper should be switched over too. A test should check that a trip field's palette has Base and Button equal to ToolTipBase, and that BoldFont(56) is bold at 56 pixels.